Every stored setting is listed by hand in several places: the INI reader and writer, the load-time clamping, the options dialog's up-down ranges, the command-line flags and the copy into the live conversion and display settings. These lists can drift apart. A range set in the dialog or on the command line is not always the range enforced when the file is loaded, and adding a setting means editing every list. One description of each setting should drive all of them. Also, an oversized settings file should be refused before it is read, not partway through.

Right now ApplyIniSettings reads each number key by name through IniInteger, with a default written inline, and narrows the result with Low16, Low32 or a cast. StoreIniSettings writes the same keys again by name, and ClampStoredSettings has its own constants: 1 to 6 measures per page, 1 to 10 print measures, plus length limits on MidiFileDir and TuningName. The options dialog passes literal ranges to valueControl: 1 to 10 for the print measures, -25 to 25 for transpose, 19 to 27 for max fret, 1 to 6 for measures per page. It also sets max fret to 21 separately. The command-line parser has its own TRANSPOSE, MAX_FRET and DELTA bounds and its own list of switches. SettingsStore::Scatter copies every field one by one. Transpose and max fret have ranges in the dialog and on the command line, but nothing clamps them when the file is loaded.

The fix is one table of setting rows. Each row holds its kind (number, switch or text), its default, its min and max, and optionally an INI key, a dialog control name and a command-line flag. Each row reaches its field through a set of homes, so the same row can point at a StoredSettings or at the live objects. I prefer this to shared constants, which would still leave five hand-written lists of keys. With the table, reading, writing, clamping, copying, the dialog's ranges and flag parsing all loop over the same rows. The dialog can look up its row by the up-down's object name, and the max-fret start position comes from the row's default.

Reading collects all keys first and asks the IniFile for them in one GetAll call. Rows without an INI key pass an empty key and are skipped. A text row takes the stored text or its TextDefault. A number row takes the parsed integer or its Default. Then KeepInRange clamps everything, as ClampStoredSettings did before. I still need to check how Number.Set narrows an int64 into int16, int8, int32 or uint32 fields, since the old code kept only the low bits. I also need to check that the text length limits are still applied.

Writing gains one rule. A row marked to be written only when set or present is skipped if its value is zero or empty and the file does not already have the key. That way a file that never had the key does not get it added. Every other row is written as before, numbers through std::to_string.

ReadIniSettings now seeks to the end first. If ftell reports more than INI_SIZE_LIMIT, it fails with "The settings file is too large:", setting errno to 0 first, probably so Describe does not append a stale system error. Otherwise it reserves the exact size and rewinds. If fseek fails, the existing read loop still runs. The text is moved into IniFile::Parse, and SettingsStore also passes an owned std::string now, so Parse probably takes its text by value. The CLI's ApplyFlags has to switch from its Delta, Transpose and MaxFret fields to the table-indexed SettingFlags, and its Options struct needs to change to match.

Tests should cover several things. Each key should round-trip through a write and a read. Missing keys should give the row defaults. Out-of-range values in a file, including transpose and max fret, should be clamped. A write-when-set row at zero should not be added to a file that lacks it, but should still be updated if the file has it. Each flag should accept exactly the dialog's min and max. The unknown control name must stay impossible. A file over the limit should be rejected with the too-large message.